The length tests name units by their position in the length list: metre is 0, millimetre 1, kilometre 3, and so on up to the light-second. The label test also checks fixed positions. If a unit is ever inserted or reordered above one of these, the tests quietly convert between the wrong units or compare the wrong labels. I want them to name each unit by the label the list shows, so that only a missing or duplicated label fails, and a reordering does not. This should match the other quantity tests.

Right now an anonymous enum maps names like m, km, angstrom, fur, syaku, ri, hiro and lightSecond to fixed integers, and Convert takes those integers as list positions. LabelsAreExact reads labels[4], [6], [13] and [30] and compares each against a string. Both depend on the order of the length list, not on which units it holds. A single row inserted near the top would shift every index after it. The conversion tests would then run on different units and could fail for a misleading reason, or still pass.

The shared test support gains a three-argument UnitIndex(page, item, label) and a UnitRef that looks a label up when it is converted to int. I'll replace each enum entry with a UnitRef on page 0, item 0, holding the exact label, such as " fur. （ファーロング）" or " 尋 （ヒロ）". Call sites that pass these to Convert should work as before through the implicit conversion, though I need to check that every use really expects an int. A lookup at the point of use attaches a missing label to the test that needs it, not to static initialisation. UnitIndex reports a failure and returns -1 both when a label is absent and when it appears twice, so an ambiguous name can't resolve to the first match by accident.

For LabelsAreExact, I'll loop over the four labels and call UnitIndex on each. That checks each label is present exactly once, without tying it to a position. The size check of 31 and the check that wavelength (0, 3) shares the same label object both stay. Accented and Japanese labels have to match byte for byte, so I'll copy them exactly as the list holds them.